Headers across the app and its tests are included by bare file name, such as "MoviePlayer.h" or "PopUpButton.h". That only works when every source directory is on the include path, and it hides which module a header comes from. Each include should name the header's location under the source root.

Today this poster-tab test includes everything by bare name. That includes the pane fixture, the trailer view controller, the poster composer, the pane host, the poster tab and poster image view, the movie fixtures, the player, the pop-up and checkbox controls, and the web elements. The same flat style runs through the trailer, project, player and export tests and the trailer sources. So the build probably has to list every directory as an include root. Two headers with the same name in different modules could then clash without anyone noticing, and a reader can't tell where a header lives.

I'm qualifying each include with its directory relative to the source root. Examples are "trailer/", "controls/", "utilities/", "platform/player/", "app/content/", and "tests/app/" or "tests/support/" for the test helpers. This touches every file that includes these headers, not just this one, and I'm changing them together so nothing still leans on the flat path. I'm keeping the grouping and order of the includes. The build's include directories still need a look, so that the source root itself is on the path. Afterwards it may be possible to drop the per-directory entries. The check is a clean build of the app and every test target.